Every journey test class carries its own copy of the same initTestCase body, which skips the test when Xvfb or xdotool is missing. Five copies drift easily. The skip should live in one shared place so that all journey tests behave the same way. These files also include a pictures header that they no longer need, and it should go.

Today each journey test, the export one among them, defines initTestCase out of line. The body asks DesktopSession::missingTools() for the absent tools and calls QSKIP with "not installed: " followed by the names joined with ", ". The same lines sit in the drag-drop, auto-detect, settings and document journeys too. I put that body into a macro in journeychecks.h, next to JOURNEY_VERIFY, and each class calls it inline. A macro fits here and a helper function does not, because QSKIP has to return from the test function that calls it. I wrap the macro in do/while(false), as JOURNEY_VERIFY already is.

In the export file I also drop the include of journeypictures.h, which is probably unused now. I need to confirm that nothing there still relies on it. The skip message stays the same. To check, I run any journey without xdotool and confirm it is skipped, not failed.